The library still leans on TBB for its parallel work: the embedding index query, JSON sorting, batch output and the benchmarks all call into it. That means an extra dependency, and a second set of threads alongside the project's own pool, with its own limits on parallelism. We want all parallel work to go through the project's own thread pool, so TBB is no longer needed. A thread cap set on that pool should govern every parallel step, and queries should still complete when the system refuses to start new threads. Query results must stay exactly as they are.

Right now `Index::query` computes `workers = min(threads, n)` and a lane `width`, then starts that many `Worker` objects through `tbb::parallel_for` with a `simple_partitioner`. Each worker takes segments from the shared `Scan`, which hands them out largest first. When a segment passes, the worker calls `scan_.kept.add(lane.segment, ...)`. `Kept` keeps its per-thread best lists in a `tbb::enumerable_thread_specific<std::vector<Hit>>`, and `add` picks its list with `lists.local()`. So the file needs TBB twice over: once to schedule the workers and once to give each thread its own list.

I'm dropping TBB from the project, so both uses have to go. Scheduling is easy: the pool's `threads::parallel_for_each(0, workers, ...)` gives each call an index. Per-thread storage needs more care. Without TBB there is no per-thread container that ties a list to whichever thread runs the body. I could protect one shared list with a mutex, but then every segment's hits would contend on that lock. I could use a `thread_local`, but that ties the data to OS threads rather than to this query, and it would need clearing between queries. The index the pool already passes is a better key. Each worker gets a `slot` that is unique within the call. `Kept::lists` becomes a `std::vector<std::vector<Hit>>` with one entry per worker, built with `workers` entries when `kept` is set up. `add` takes the slot and writes only `lists[slot]`. No two workers ever touch the same list, so no locking is needed. I'll store the slot on `Worker` as a const member next to `scan_`.

The correctness argument stays the same. Each list holds at most `top` hits in rank order, sorted by `ranks_before`, and every list has to be merged at the end anyway. How hits are split across lists doesn't affect the outcome, whether per thread or per slot. If the pool is short of threads and runs several slots one after another on the caller, those slots simply fill separate lists, which is fine. One thing I still need to check is that `slot` always stays below `workers`. That holds only if the pool passes indices in `[0, workers)` and nothing else. I also need to confirm that the code that merges the kept hits after the scan only iterates `lists`. With a plain vector of vectors, a range loop should compile unchanged, but anything that relied on the TBB container's own interface would break.

The other changes are mechanical. I'll remove the two TBB includes and make sure the pool's header is reachable from this file. The same swap is happening elsewhere. JSON sorting and batch output move to `parallel_for_each`. The benchmarks use `parallel_for`, `parallel_reduce` and `threads::Cap` in place of `global_control`. The thread-shortage tests use `Cap(2)` where they used a `task_arena`, and count the pool's wanted threads from the process's CPU affinity instead of from TBB. Once every call site is gone, the build should stop linking TBB, and I'll confirm nothing still includes it.

For tests, query results should be identical under a cap of 1 and with the full pool: same rows, scores and order. That shows the per-slot lists merge exactly as the per-thread ones did. A query in which some segment fails should still report that failure and use no kept hits. And under the existing thread-shortage setup, a query should still complete with the work running on whatever threads the pool has, or on the caller alone.